The make-style host triplet is currently chosen from the OS_NAME environment variable. A user can set or override that variable, so builds can report the wrong host. The host should reflect the platform the executable was actually built for, whatever OS_NAME says.

Right now gmConfFindRead fills in.host by comparing envVarOS_NAME() to "Windows". It picks "x86_64-w64-mingw32" on a match and "x86_64-pc-linux-gnu" otherwise. OS_NAME is an environment value and can be absent, misspelled or deliberately set to something else. When that happens the host triplet no longer matches the binary that is running. A Linux build with OS_NAME=Windows would claim mingw, and a Windows build without the variable would claim linux.

I want a signal fixed when the executable is built. fsExeSuffix() already encodes this, since it probably returns ".exe" on Windows builds and an empty string elsewhere. Testing whether its first character is non-NUL tells me which triplet to use, with no new platform macros in this file. A comment will note that the host comes from the build target and deliberately ignores OS_NAME. A test should check that the host triplet stays the same when OS_NAME is set to a value that doesn't match the platform.